When a host that records actions (such as an editor building a script) drives the acquire plugin through a multi-picture session, the plugin gives it no record of what was fetched. The host should receive a list naming each delivered picture with its pixel height, pixel width and colour mode, in the key layout editors' scripts already expect. The list should be handed over when the session is finalized, including when finalize arrives while the picture-choice dialog is still open, and it should not leak memory. Without it, recorded actions cannot be replayed and the recording is useless.

Right now a session runs prepare, start, continue and finish once per picture, and the dialog stays open between cycles waiting for the next choice. The existing three-image flow shows that finalize returns 0 and the camera goes back to 9600. Nothing in that flow gives a recording host a descriptor, so I need the plugin to notice when the host offers descriptor support and, if it does, build a record as pictures are delivered.

I'll collect one object per delivered picture and give the whole list to the host only at finalize. I won't hand over a descriptor at each finish, because the session is one recorded action, not several. So before finalize the host must still see no recorded descriptor, even though two cycles are done and the dialog is open. Finalize must then close the dialog and pass on the list. Each object is of class 'mulS'. It puts the row count under 'Hrzn' and the column count under 'Vrtc', both in '#Pxl' units, with mode 'Md  ' as enum 'grmT' 'rgbC'. The whole list sits under 'mulK'. The names are what editors' scripts expect, even if swapping Hrzn and Vrtc looks odd, so I'll add a comment about it. acquireAgain should stay at 1 after each finish, which keeps the dialog in the loop.

Edge cases include a host that offers no descriptor callbacks. The existing flows cover that, and for it I must skip recording altogether. Another is finalize arriving mid-dialog, where the dialog has to close before the list is handed over. Memory is a third: every buffer I allocate through the host's callbacks must be freed again, or handed over in a way the host frees.

The test uses WindowedHost with OfferDescriptors(nullptr) and a four-picture camera, then transfers pictures "2" and "3" over two cycles. It reads back the list with DescriptorText and compares it to an exact text. It also checks the recorded descriptor is null before finalize and that buffers_allocated equals buffers_freed. The test file needs the descriptors header. The host support for offering and recording descriptors probably needs adding or checking in the test host as well.